Laravel projects served by vesk have no way to run their queue workers. Today a developer has to keep `php artisan queue:work` open in a terminal, and when it dies or the machine reboots the jobs silently pile up. I want a `vesk worker` command that can add, list, start, stop, restart, remove and tail the logs of a site's queue workers. The supervisor should keep those workers running after a crash and across boots, with the site's own PHP version. It should also report how many jobs each worker has done and how many failed.

This header declares the shared names for the CLI and the supervisor. Today only services and the mail catcher appear among the supervised servers, and the mail catcher is named by the constant kMailCatcher. A worker needs a unit name the supervisor can recognise by prefix and map back to a record. So I declare kWorkerPrefix ("worker ", which the first 8 characters of the id follow in a unit name) and workerUnitName(id). I also declare workerRecords(), a RecordFile of QueueWorker for config/workers.json, so the supervisor, `vesk status` and the command all read one record. Finally I declare workerPHP(version) for Debian's php<version>-cli, and the `worker` command entry next to `mail`. Keying by id rather than by site domain lets one site have several workers, for example one per queue.

The supervisor will build a worker unit from the record and the served sites. When either one is gone, the unit keeps a nonexistent program, so it fails instead of running somewhere arbitrary. The stop timeout is the job timeout clamped to 0–3600, plus ten seconds. Jobs are counted from the DONE and FAIL lines in the output. A test should check that bad `--queue` or `--memory` values are refused, and that a site without artisan is rejected. It should also check that the process stays up and that five job lines, one of them FAIL, are counted as four done and one failed in `worker list --json`.